A pool of authentication processes is shared across client connections. When more requests arrive than there are processes, they queue. Today nothing checks what happens to queued requests when several clients send batches at once and some of those clients disconnect while their requests are still waiting. We want a fault test for that case. Each request from a client that stays connected must get exactly one answer, carrying its own identifier and its own reply. Once the clients leave, the server must hand back every file descriptor and free every channel record it accepted.

The existing PoolFault test covers processes that die, hang or flood. It ends by checking that a surviving connection still gets its ping answered. What it does not push on is queueing. If there are more outstanding requests than authent processes, some requests sit waiting for a free process. If the client that owns a waiting request goes away, the server has to drop that request, or answer into nothing, without misrouting it, answering twice, or leaking the descriptor or channel record. I am adding a test that builds exactly that pressure. Any server-side fix it exposes probably needs a separate look at how waiting requests are tied to their connection.

The setup uses a tiny echo.sh helper that sleeps 0.01 seconds per line and echoes "+OK" with the input. It is configured with authent_number 2, so there are only two processes. A warm-up request on a first connection makes sure the pool is up before I record the baseline descriptor count with wait_fds. Then six connections each send a raw batch of ten numbered requests, each tagged with a connection and request marker. The last two connections close right after sending, so their requests are still queued when they vanish. Because the workers are slow, sixty requests against two processes guarantees a real queue.

For each of the four staying connections, I read up to ten lines with a generous timeout. Then I try one extra short read, so a duplicate answer would show up as an extra line. Answers may come back out of order, so I sort both the received and the expected lists before comparing them. The identifier and payload have to match as pairs, which catches any mix-up between connections or between requests. I need to add the algorithm header for std::sort.

For cleanup, after closing the staying connections, the descriptor count must return to the baseline. Records are harder to check directly, so I count "Chan accepted" and "Removing channel" in the server log. Those counts only balance once the first connection is closed as well. Removal may lag, so I poll for up to about five seconds before asserting that the two counts are equal. This gives a stable check of both halves: every open request is answered exactly once, and every resource is given back.